When a large document is opened, only the first screen of blocks is parsed. The rest is parsed only when the page asks for the blocks, so the editor stalls on that request. The remaining parse should run in the background as soon as the first screen has gone out, so the whole page arrives sooner.

Today doc_open calls open_read, which for a large file parses only the first blocks and keeps the raw text in opening_text. It then returns the snapshot. The full parse, and the building of the rope, happen lazily inside Sessions::find through parse_rest. So the first doc_blocks call pays for the whole parse while holding the sessions lock. I want that parse already running by then. The session will hold a shared RestParse in `rest`. In doc_open I build the snapshot reply first and only then call session.rest->start(), so the background parse never competes with writing the first screen.

doc_blocks should not block on the parse. It uses find_opening, which returns the session without taking the parse's result. page_blocks_json can then write blocks as the parse produces them. Whether page_blocks_json really streams from `rest` still needs a look. Other callers keep find, which now waits in finish_rest. Edge cases: `rest` is null for small documents, so start() must be guarded. A test should open a large document, ask for its blocks before the parse finishes, and check that the ids match those already sent.